On the results page, the age line and the income line change with the entered birth date and income. With a very old birth date or a very large income, their text can be wider than the room the label was laid out with, so it gets cut off. Each label should be sized for its longest possible text, so that nothing is clipped.

In ResultsPage::ensureBuilt the lines are placed at a fixed geometry of 590 by 24. The label is laid out once, but ageLabel_ and incomeLabel_ are later filled with text built from whatever the user entered. Nothing currently makes room for the widest value those lines can take. I will reserve room for the worst case at build time, using the helper in ui/text_room.h. The age case is a birth date one day short of 120 years before today(), formatted with loc::formatDate, together with nowDateTime(). The income case is kMaxIncome, formatted through loc::maskedNumber with incomeMask().

Building these from the same ageLine and incomeLine functions and the same locale formatting keeps the reserved width in step with real output when a language changes. Guessing a character count would drift from it. I still need to check that the 120-year bound and kMaxIncome match what the inputs actually accept. A layout test should set the largest income and the oldest allowed date, then confirm that the faults check reports no cut text.